Texts written by another program can contain NUL characters, for example in a guest name or an address. When we build insert or update statements from such values, the quoted literal gets cut at the NUL by the database engine, so whatever follows is silently lost and the stored value differs from what was read. Text values with embedded NULs, including NULs at the start or end or several in a row, should be written back exactly as they were read, alongside the existing handling of single quotes.

The quoting routine that statements::insert and statements::update rely on wraps a value in single quotes and doubles any embedded single quote. It leaves look-alike quotes such as U+2019 alone, and the quoting tests already cover that. A NUL, though, is copied straight into the literal. The engine treats the literal's text as ending at the first NUL, so "AAA\0BBB" is stored as "AAA". Nothing fails; the rest of the value just disappears.

The fix is to never let a NUL sit between quotes. I plan to split the text at each NUL, quote each piece as before, and join the pieces with ||char(0)||. I want the output to stay predictable, so I will emit an empty '' for empty pieces at the ends and between adjacent NULs rather than dropping them. That gives "''||char(0)||'O''B'||char(0)||''||char(0)||''" for a leading NUL, a quote, and two trailing NULs. Quote doubling still applies inside each piece. Values without a NUL must come out exactly as today, so the existing quoting rows should pass unchanged. I still need to check that the concatenation and char() work in every statement form that embeds quoted text, and that the date translation step leaves || and char(0) untouched.

The quoting_data table gets two rows: one with a NUL in the middle, and one with NULs at both ends, a quote, and two NULs together. Beyond string form, I want an end-to-end test. It creates a database and inserts a guest whose name and address contain NULs, including an address that begins and ends with one. It reads GuestName || '|' || Address back and compares it with the originals. Then it updates with an extra trailing NUL and checks again.